A finished command-line import sometimes crashes at exit instead of returning its status. Under the sanitizers this shows up as a double free in a thread's exit path. Every finished import should exit cleanly with its real status. History writes should also be fully drained before the process tears down, because today they can still be running when it exits. The crash makes scripted imports unreliable.

At the end of a run, `run()` calls `workerPool().waitForDone()`. That waits for the jobs, but it also ends the pool's threads. A thread ending at that point can still be tearing itself down while the process exits, and that races Qt's own teardown of its thread data. The history batches run on a separate single-thread pool that lives privately in the history code, so nothing waits for it at exit at all. My plan is to add a wait that only lets the pool go idle, polling `activeThreadCount()` until it is zero, and keeps the threads. I will also make `historyPool()` public so `run()` can wait on both pools. The test helpers that call `waitForDone` on the worker pool switch to the same idle wait.

The subtle point is queued jobs. Jobs waiting in the queue, not yet picked up, still have to count, or "idle" could be reported too early. The unit test should start more jobs than the pool has threads. With a max of 2 and 6 jobs, it should check that all 6 ran and that no thread is active afterwards. It should also check that the process's thread count, read from `/proc/self/task`, matches the count while the jobs ran, so no thread ended. Because that check reads `/proc/self/task`, the test probably only works on Linux. An end-to-end test that repeats a real import several times should confirm the exit status is 0 every time.